When tracing a parametric curve, the x and y readout shows only the digits that the formula's double-precision enclosure backs. Other values in the app appear as proven ball-arithmetic results. Traced coordinates should be shown the same way when the formula can be proven at the traced parameter. They should fall back to enclosure digits only when it cannot.

Today AParametricCurve::Trace snaps the readout and records lastTraceT. For each coordinate that really is the curve's value at t, meaning it equals At(t) rather than an axis's 0 it snapped onto, Trace stores xFormula or yFormula's EvaluateOverInterval(t, t) as the enclosure. The readout then prints the digits that enclosure backs. TraceInfo is gaining xProven and yProven, the readout's CoordinateLine prefers them, and ProveTracedValue computes one from a formula and parameter. So under the same condition I also fill the matching proven field from ProveTracedValue at readout.t, and I keep the enclosure as the fallback.

ProveTracedValue returns Unsupported when ball arithmetic cannot take the formula, for example a constant folded to a rounded double. The writer then falls back to the enclosure. A coordinate snapped onto an axis gets neither field, so a proof never backs a value that is not f(t). The x and y checks stay independent, because one coordinate can snap while the other does not. A test should check two things. A traced point on an ordinary formula reads as a proven value. A snapped axis coordinate carries no proof.